When a project is saved, the undo history treats it as changed if the save also updates where the project is stored, i.e. its server timestamp or server document name. After such a save, undo and redo stop applying even though the user's content is unchanged. Storage location details should not count as edits, just like sync state and selection.

The undo guard test already says a save's side effects do not count: MarkAllSynchronized, the tree's selectedNode and projectLastActiveIndex. TopStepApplies must still return true for undo and redo after them, and the check must leave them as they were. A save that also records the project's location sets serverTimestamp and serverDocumentName. Probably the step comparison still counts those fields, so TopStepApplies turns false after an ordinary save. The comparison needs to ignore them the same way it ignores selection and last tab. I still need to look at how it excludes those and whether it saves and restores them or skips them outright.

I'll extend the existing block rather than write a new test, since it is the same "a save is not an edit" case. After setting serverTimestamp to 4000000000 and serverDocumentName to "Elsewhere", the test should pin two things. Both TopStepApplies calls stay true. Both fields still hold the new values afterwards, so the check does not reset where the project is stored.